Several web tests each carry their own copy of the same page-fetch code: send a request, wait on the event loop, read the body, clean up. The copies differ in whether they abort a request that runs out of time and in how they free the reply. One shared way to fetch a page is wanted, so that every test waits, aborts and cleans up the same way.

In this recorder view test, the page lambda issues a QNetworkReply, waits with QTest::qWaitFor up to WaitMs, and reads the body only if the reply finished. It never aborts a reply that times out, and it leaves the reply to deleteLater. Other tests copy the same steps with small differences: some abort and then check error(), one reads the HTTP status and deletes the reply at once. I am putting one fetch in the web test support header, next to the port and folder helpers. It waits on the event loop, aborts on timeout, and records finished, status, error and body before deleting the reply. A generic wrapper is better than each test tuning its own copy, because the shared one behaves the same for every caller.

Here the lambda should keep its meaning: it returns the decoded body when the reply finished and an empty string otherwise. The caller checks finished, since the body is still recorded when there is an error. Every other copy in the suite needs converting, and a file that does not yet include the support header needs that include. The behaviour to keep stable is that the page text still shows the file that could not be created.